The skinned form frame cannot go to the system tray. Minimize-to-tray, and minimize when AlwaysMinimizeToTray is set, currently do nothing. The frame also has no way to take a tray icon component. Applications cannot add their own entries to the frame's system menu either. The frame needs to accept a tray icon and an application-supplied system menu from the designer. It should actually hide to the tray and come back. Both components should be loadable from saved forms.

Right now RunCommand handles cmMinimizeToTray by only calling LeaveAllObjects. cmMinimize simply breaks when m_alwaysMinimizeToTray is set, and a comment there says there is no tray to go to. ShowSystemMenu builds its items only from SystemMenuEntries. So I'm giving the frame two published component properties, TrayIcon and SystemMenu, and a tray menu of its own. The frame creates that tray menu itself in the constructor as a TvnSkinPopupMenu and fills it there. It refills the menu in ApplySkin just before OnChangeSkinData fires, so the menu follows the current skin.

Both properties point to components the frame does not own, so each setter calls FreeNotification. Notification clears m_trayIcon and m_systemMenu when they go away, the same way it already handles m_menusSkinData; otherwise a deleted menu would leave a dangling pointer the next time the system menu opens. With UseDefaultSysMenu, the application's items are merged with the default ones at every opening. Without it, they replace the defaults. Merging probably needs each item's Name, so entries carry their Name into the menu items.

The tray classes also have to be registered, from RegisterSkinFormClasses, so that streamed forms can resolve them. Tests should check that:
- deleting an assigned icon or menu nulls the property;
- both minimize paths call MinimizeFormToTray;
- the merged system menu contains both sets of items.